When results are exported to the spreadsheet, a numeric column such as 5.95 arrives as the padded text "  5.95" rather than as a number. Excel then treats it as text, so sorting, sums and number formats on that column do not work. Numeric cells should be written as real numbers.

The export test pins what Excel receives. Today cell (4, 2) is put as the quoted string "  5.95", with leading spaces. That suggests the export reuses a fixed-width formatted value, probably the one built for a printed or on-screen listing, instead of the raw number. Trimming the string would only remove the spaces: Excel would still store text. So I want the export to pass the numeric value itself. That probably also spares the cell from any locale-specific decimal separator baked into the text, though I still need to check how the automation layer marshals doubles.

The time column is a separate case. "14:30.00" stays a quoted string and its expectation is unchanged, so only the plain numeric column switches. The test should keep its other checks: the header "Who" in row 1 written by both exports, the single attached Excel instance, no row 6, and Autofit called twice. It should also assert that the unquoted 5.95 is put exactly twice, once per export.